When the explanation report is printed or exported, the program copies the PDF into a dated file in the work folder. It writes there even when that spot holds a link, another user's file, or a file bound at that place. It should refuse, and tell the user why, instead of writing through it.

Today RunExplanationReport builds the dated path with DatedPdfPath from Child->WorkDir() and the current date. It then calls CopyFileAtomic(pdf, dated) and OutputExplanationPdf(dated) without checking what already stands at that path. Whatever sits there gets written through, and so does the watermark that goes over it afterwards. Other writers in the project are gaining the same guard: CopyReplacing, WriteQdpsParam, CopyPdfDescription, the batch package PDF and PackBusConf. So I use the shared JudgeOwnPlace check from own_place.h here too, with the work folder as root, rather than writing a local lstat check.

When the check refuses, this function already reports failure by throwing EReportBuildError, so I throw that too. The message comes from r.Text with the TENDERLOOM_HOME name and a verb that depends on the mode: "打印" when Mode == 2, otherwise "输出". The check runs before CopyFileAtomic, so a refusal leaves no partial copy behind and runCount_ is not incremented. A test should put a symlink at the dated path and confirm three things: the exception is thrown, the link target is untouched, and the count does not change. A second test should confirm that a normal run, with no dated file yet or with the program's own file already there, still succeeds.